Walking a list with first and rest costs more than it should. A list is a persistent vector plus a kind tag, so every rest builds a new vector that copies the tail, and recursive list code ends up quadratic. Prepending with cons has a similar cost. First, rest and cons on a list should share the list's storage, so they run in constant time. The observable behaviour of every collection native (get, contains, set, assoc, nth, map, filter and the rest) must stay the same for both lists and vectors.

Today SeqData is a plain aggregate with two public members: a VMVec named data and a SeqKind named kind. Every native reaches into those fields. In this file, assoc_vector takes seq.data.transient() and rebuilds with seq.kind. native_get and native_contains call element_at(seq->data, ...). native_set builds pair vectors as a braced SeqData with VMVec::from_range. native_assoc accepts a sequence only when seq->kind == SeqKind::Vector. Because rest goes through subrange, which only shares storage for a long prefix, dropping the head of a list always copies. That copy is the root of the slowdown.

I am making SeqData an encapsulated type, so a list can hold storage that shares its tail with the list it came from. Callers then have to stop touching the fields. The sequence-wide accessors the other files rely on are size, empty, operator[], front, back, iteration, kind(), elements(), is_list(), rest(), and the from_range and of constructors. I considered keeping the data field and adding a separate list representation next to it. That would leave every native picking between two layouts. Hiding the layout behind one interface keeps the natives agnostic, and only SeqData itself knows whether a list shares its storage. element_at moves from taking a VMVec to taking a SeqData, so get, contains and nth index through the abstraction. assoc_vector starts from seq.elements().transient(), the elements as a vector it can edit in place. Whether elements() also materialises a list's elements needs a check in SeqData, but assoc only reaches it for vectors anyway.

In native_assoc I write the vector test as !seq->is_list(). With exactly two kinds this means the same as comparing against SeqKind::Vector, and it keeps the guard aligned with how SeqData describes itself. Lists still skip the vector branch. What they hit further down in native_assoc does not change. The map-to-set path in native_set builds its pair vectors with SeqData::from_range(SeqKind::Vector, pair) before interning them, so the interned values stay vectors.

Elsewhere, sequence_or_nil returns an empty list through the new constructor. collection_items now returns a SeqData, and its callers need a look. The old subrange and reversed helpers go away, and rest uses seq.rest(). Tests should pin down several things. get and contains on a list must still work after rest or cons, including index 0 and out-of-range indexes in both directions. assoc on a vector must still reject an index equal to the size. Turning a map into a set must still yield two-element vectors. Repeated rest over a long list should cost linear total time and return correct elements.